Selecting a FEYRO/WENDAL module row in the control panel does not reliably bring up the module's view. The child-device list is never built, so the module row and its sub-device rows show no child devices. A failed waveform upload only leaves a message line that the user can easily miss. Selecting these rows should show the right panels, and a failed upload should also appear as a warning box carrying the same failure text.

Today `createView` makes a view container, places the view and sets the FEYRO or WENDAL icons, but `createChildView` is empty. The extension does not override `extItemCurrent`, so it does nothing when the current row changes. I'll override `extItemCurrent` to show the view for the module's row and the child-device list for that row and its sub-device rows, with `showView`/`showChildView` helpers. The child list gets a `DeviceSelectorModel`. The synchronizer is held in a `QPointer`, because it can go away with its view, and `synchronizer()` should return null rather than a dangling pointer. I'll move the view code out of the device-slot file and put the view's signal wiring into `connectView`.

On upload failure, `uploadPattern` calls `reportUpload` and returns without telling the view. I'll add an `uploadFailed(block, cause)` signal, emitted right after the report, and have the view raise the warning box. That keeps GUI modals out of the extension's upload logic. The tests should check that the box text equals the reported failure message and that the write counts are unchanged. The stop test probably also hits a modal, so it must answer "OK". Separately, the "View" options page code in `LarvoxLCView` becomes a shared `viewOptionsPage` helper so the FEYRO view can reuse it. The helper uses string-based connects because it only gets a `QWidget*`.